The simulator tool offers no way to look at the device's event log, so anyone debugging the section has to dig the log out of the device's files by hand. Add an `events` command that prints the log, can follow it as new events arrive (optionally for a set number of seconds), and can clear it.

The Commands header currently declares one shared area, settingsCommands, holding defaults and watch, and its definition sits in the same file as runCommandFrom and printUsage. Like the settings store, the event log needs no running device beyond its file system, so it belongs in such a table. I split this into areas: each area defines its table in its own file. The header gains eventsCommands beside settingsCommands, and the settings table moves out of the shared file. A Simulator-side table would have tied a file-only command to the device session, which it does not need. Commands also keep writing "usage: …" by hand on bad input, so I add printUsageError. It looks a command up by name in the table, prints its usage to errors, and returns 2, the malformed-command status. It assumes the name is present, so callers must only pass names that are in the table.

For events, no arguments prints the whole log. A lone --clear empties it, reporting to errors and returning 1 if that fails. --follow runs the main run loop, polling new lines every 0.1 seconds. With --seconds S, where S must be positive, a one-shot timer stops the loop, and a final read catches lines added at the last moment. Any other arguments get the usage message and status 2. Tests should pin down each of these argument forms and that following for S seconds prints lines added during that time. Whatever combines the tables, probably runCommand and help, still needs a look so that events gets listed and dispatched.